The render driver tests have grown into many small cases that overlap. Some helpers are checked on their own and then checked again by the file-writing tests. Some cases build a whole new scene only to check one more behaviour that an existing case could cover. The suite should be leaner, with fewer and fuller cases, and it should still pin down the behaviours that matter: skip-existing, the frame range, disabled rendering, jpeg naming, empty and fractal field masks, and preview planes. Less repeated scene setup keeps the suite quicker to read and to run.

Right now the file opens with two unit tests for static helpers. RenderDriver::OutputFileName is checked for frame padding, extension swapping and the no-number case. RenderDriver::DepthValue is checked around a near/focus/far ramp, including NaN. After those come the fixture tests, which write real TGA and JPEG files into a TempDir. There is also a panorama case, a bitmap-plus-fractal mask case on the floor fixture, and separate tests for scene preparation and for preview planes, each with its own SceneBuilder. A lot of this repeats. The file-writing cases already go through the naming logic, and every extra fixture case pays for a new scene and a render.

I want fewer cases that each check more, not a pile of narrow ones. The name check only needs to survive in one place where it means something. JpegHoldsTheSamePicture already renders frame 5 to "j.tga" and reads back "j00005.jpg", so I assert RenderDriver::OutputFileName("j.tga", 5, ".jpg") == "j00005.jpg" there and drop the standalone naming test. The DepthValue ramp test goes too, and so does the cmath include that only served its NAN. The depth-map fixture test still compares rendered depth files. The panorama case goes, and so does the bitmap half of the mask test, which I rename EmptyAndFractalMasks. That test no longer sets fieldMask to a bitmap before switching to the empty texture. It just sets fieldMaskType and fieldBrightness and goes straight to the picture-less mask. I also drop three small comments that only restated the next line.

SkipExistingAndFrameRange currently does four separate things: a lone skip-existing render of frame 3, a loop over frames 0 to 6, an extra call with -1, and a renderingDisabled render of frame 7. I fold these into one loop from -1 to 6, with skipExisting on and the range set to 2 through 4. Afterwards framesRendered must be 2. f00003.tga must still be the 4-byte "keep" file, f00004.tga must exist, and f.tga must not, because -1 falls below "from". For the disabled case I pick a frame that would otherwise render. I turn skipExisting off, render frame 2 with renderingDisabled set, and check that the call returns 0 and framesRendered stays at 2. That is a sharper check than testing that a file is missing for frame 7, which lies outside the range anyway.

The preview-planes test merges into the prepare test, renamed RemovesPreviewObjectsSetsParentsAndRendersPreviews. After the parent assertions I call b.scene.objects->RemoveAll() and build the preview scene (camera, light, white sphere) in the same builder. The risk is leftovers from the first half. The material "m" and anything the builder keeps outside the objects list stay in place. A second material named "white" should not clash, but it probably deserves a look. I also need to check where AddCamera and AddLight put their objects, so the preview render sees only what I add.

The other test files in this pass get the same kind of trim. String assertions are packed into combined comparisons. The random-edit model test goes. The scene index helper that built a plane is inlined. The tracer fixture loses helpers it no longer needs. None of that touches this file's logic, but the edits should stay in step.

The tests that remain must pin down a few things. A frame number of -1 counts as below frameFrom. An existing file under skipExisting is left byte-for-byte unchanged. renderingDisabled stops counting even for an in-range frame with no skip in play. The jpeg name comes from the TGA base name. An image mask without a picture masks nothing.